When a burner test that compares file contents fails, the failure message is unreadable. It prints each file's raw bytes, up to thousands of them, including binary garbage. Files should still be matched by content and counted the same way, but a mismatch should produce short output that a person can read.

Right now `Contents` walks every regular file under `root`. It reads each file and counts it in a `std::map<std::string, size_t>` keyed by the file's full bytes turned into a string. `NameTree::contents`, filled in `MakeNameTree`, uses the same key. When a test compares the two maps and they differ, the test framework prints every key. The files are random data of up to 5000 bytes, so the output is a wall of binary. I want both sides keyed by a hash of the bytes instead, so a mismatch shows numbers.

A shared helper in the header that defines `NameTree`, `ContentKey`, keeps the tree builder and the scanner hashing identically. The map type changes to `std::map<size_t, size_t>` in both places. Equal content still collapses to the same key, so duplicate files are still counted per content. A hash collision could in theory make two different files look alike, which I accept for a test. A test should still fail when one file's bytes are changed and pass on an identical tree. Any other users of `contents` probably need a look.